The disk‑maximum (dilate) filter is slow on large radii and wide images, and that cost is felt wherever the filter sits in a graph. Each output row re‑scans every source row of every radius group across the whole padded input width, one float at a time, and then makes extra passes to combine results. I want it substantially faster on x86 while producing exactly the same output bits as now, NaNs and signed zeros included, on every CPU, whether or not AVX2 is available. Cached or compared results must not change because of this.

For each output row, MaxNode::evaluate walks the row groups. For each group it fills vmax, which spans the full input row width inStride, with −∞. It then folds every contributing source row into it with a scalar std::max over all of inStride, runs the van Herk / Gil‑Werman slidingMax into a scratch row, and folds that into d in one more full pass. The cost has three sources. Every source row is read and vmax is read‑modified‑written once per source row, so memory traffic grows with the number of rows in the group. The whole padded width is processed even though a group with half‑width gr.half only ever reads columns m − half through m + half + w − 1. And both the sliding maximum and the final fold are scalar, channel by channel, with an extra buffer in between.

I plan to gather the group's row pointers first, each offset to the first column the windows read. A maxOfRows helper then keeps a block of outputs in registers while the rows stream past. On AVX2 that is four 8‑wide accumulators, so 32 floats per block, each row read once per block and vmax written once. A portable loop covers the tail and CPUs without AVX2; the AVX2 kernel is chosen at run time through foundation::cpu::hasAvx2Fma() and compiled only under ORVO_X86_AVX2_KERNELS. Entries of vmax outside the range are never reset any more, but slidingMax reads only the w + 2·half pixels from m − half, and every one of those is written, so the fill is not needed. I also fold the window maximum straight into dst, as slidingMaxInto, which removes the scratch row and the separate pass. Under SSE2 it handles a whole pixel's four channels per register.

Reproducing the bits is the constraint that shapes all of this. std::max(a, b) returns b only when a < b, and otherwise a. _mm_max_ps(x, y) returns x when x > y, and otherwise y. That makes it return its second operand on NaN and on equal zeros. So _mm_max_ps(b, a) picks exactly what std::max(a, b) picks, and I write every vector max with the operands swapped that way. The rows are still taken in the same order, dy rising with +dy before −dy and no duplicate for dy = 0, starting from −∞. The running maximum therefore sees the same sequence of operations. The forward and backward block scans keep their order, and the fold is dst = max(dst, max(hbuf, g)) in both the vector path and the scalar path.

I prefer this to a wider rewrite of the algorithm. Something like decomposing the disk differently would change which maxima get compared and in what order. With NaNs and ±0 that can change the output. Vectorising the existing order keeps the results identical. The AVX2 kernel is small and isolated behind a target attribute, and the portable loop stays the reference.

The edge cases are these. The number of floats w + 2·half times 4 is often not a multiple of 32, so the tail has to start exactly where the AVX2 loop stops. Only the range read should be touched. Groups with a single row, dy = 0 alone, must still work. The SSE2 sliding path uses unaligned loads, because the pixel offsets are arbitrary. The rows vector is cleared and reused per group, so it does not allocate on every row.

A test should compare the filter's output bit for bit against a straightforward scalar reference. It should use several radii, including ones that give groups of different half‑widths, and widths whose float counts are not multiples of 32. The input should contain NaN, +0 and −0 in adjacent pixels, ±∞, and large values. Where the machine has AVX2, the test should probably also check that the AVX2 path and the portable path agree.